When I set a receive buffer size on the FTP client, downloads ignore it. The data connection that actually carries the file moves data in blocks of its own default size, in both passive and active mode. Throughput tuning on the FTP component therefore has no effect on the transfer. The data channel should read in blocks of the size configured on the FTP component.

Before a transfer, both PassiveTransfer and ActiveTransfer build a fresh data connection: a TNetTCPClient in passive mode, a TNetSimpleServer in active mode. Each is set up through CopyEventsTo, which copies OnWork, OnWorkBegin, OnWorkEnd and ReadTimeout from the FTP component. The receive buffer size is not copied, so the data channel keeps whatever default its own class has. A call to SetRecvBufferSize on the FTP object only affects the control connection, where it hardly matters. The fix is to carry RecvBufferSize() over with the other settings. Setting it separately in each transfer routine would work, but then the two modes could drift apart, so it belongs in the shared setup helper. The helper now does more than copy events, so I'm renaming it ConfigureChannel and updating the declaration in the class header to match.

A benchmark that sets a 256 KiB buffer on the FTP component and on HTTPS should reflect the real block size. It currently reports sink.Position() on /dev/null, which keeps no position. It should count bytes through the read work event instead. A test should check that a passive and an active transfer each read with the buffer size set on the FTP component, and that the work events still fire on the FTP component.